The command-line tool's output commands (list, show, search, where) do not dependably tell the user when their output never reaches its destination. If standard output is a full disk, a run can look successful while the file ends up short or empty. A scripted run must be able to trust the exit status. The wanted behaviour has two parts. A failed write should end the run with exit status 1 and a single line on stderr giving the cause ("disk full" in the user's language). A reader that has already gone away, leaving a closed pipe, should end the run quietly with nothing on stderr.

The output commands write through standard output. As far as I can judge, nothing checks afterwards that those bytes actually left the process. A write into /dev/full fails with ENOSPC. It probably goes unnoticed because the failure stays buffered until exit or is silently dropped. The tool then exits 0 and the user loses data without a word. The second case is the opposite one. When SIGPIPE is ignored, as some shells and service managers arrange for their children, a write to a pipe whose reader has gone fails with EPIPE instead of killing the process. A consumer like head closing early is normal, so this should not produce an error message.

So I want one place, shared by every output command, that flushes standard output at the end and inspects the error. ENOSPC and similar errors become exit status 1 and exactly one localized line on stderr. EPIPE is treated as a quiet end. I want this shared rather than checked in each command, because list, show, search and where all need the same rule. Other error paths, probably including the lock and store messages, still need a look so they keep their own exit codes. The message for a full disk should probably use the same wording the GUI uses for the same cause.

The test runs each of the four commands twice. In the first run, standard output goes to /dev/full. I check for a normal exit, code 1, the disk-full text, and exactly one newline on stderr. In the second run, sh starts with trap '' PIPE, and the tool runs after a short sleep inside a pipe to true, so the reader is gone before any byte is written. Its stderr goes to a file in the test folder, and I expect that file to be empty.